ArtPicture and TLink are reusable widgets, but they still live in the shell module. The shared art resources, such as the app icon, toolbar icons and main picture, sit under the shell resource prefix. The art initializer also carries a shell-specific name, even though the setup wizard and the setup window use these pieces too. That makes the shell look like a dependency of modules that only want generic widgets. I want these widgets and their art to live under a neutral widgets home, with a neutral initializer name. The main window, wizard and other users should keep looking and behaving exactly as they do today.

Right now the main window constructor calls initShellArt() before anything else. It loads its window icon from ":/shell/art/enervane.svg". createCommands gives NewProject, OpenProject, SaveProject and ActiveProject icons from the same ":/shell/art/" prefix. createClientArea builds the ArtPicture from ":/shell/art/main.svg". The headers come in as "shell/ArtPicture.h" and "shell/TLink.h". TFANFORM in the wizard calls initShellArt() next to initWizardArt(), and the setup window code includes "shell/TLink.h". So the generic pieces and their art belong to shell, even though several modules use them.

The cause is just where things sit. ArtPicture, TLink and the art files ended up in shell, and nothing else owns them, so every user reaches into shell. I'm moving them to a widgets location: the headers become "widgets/ArtPicture.h" and "widgets/TLink.h", and the resource prefix becomes ":/widgets/art/". I'm also renaming the initializer to initProgramArt(), because the art covers the whole program, not only the shell. I could leave the old name as a forwarding alias, but that keeps the shell wording alive, and the callers are few enough to update directly. The wizard keeps initWizardArt() as it is, because that art really is wizard-specific. The TForm1 header itself stays in shell, and the setup window still includes "shell/TForm1.h".

Every resource path must match the new qrc prefix exactly. QIcon and ArtPicture fail quietly on a missing path: you just get a blank icon or an empty picture, not a build error. So I'll check every ":/shell/art/" string across the project, not only in this file. The resource file needs the new prefix, and the build files need the moved sources. The initializer declaration and definition must also be renamed to match, and I'll check whether it wraps Q_INIT_RESOURCE on a named resource file, since that name has to match the renamed qrc.

Other files still need the same edits. The wizard form gets the new includes and the renamed initializer call. The setup window code gets the TLink include. There are probably other users of ArtPicture or TLink that I should search for. Object names such as "Form1" and "Image1" stay as they are, so anything that looks up widgets by name keeps working.

For tests, the check worth making is that each ":/widgets/art/" resource the code uses exists once initProgramArt() has run. I can check this with QFile::exists or by confirming that QIcon is not null, for enervane, new, open, save, active and main. A smoke test that builds TForm1 and checks that the NewProject, OpenProject, SaveProject and ActiveProject actions have non-null icons would catch a prefix mismatch that the compiler cannot.